A template imported from a PSD can bring in more guides than the cover file loader accepts. When an album cover with such a template is saved and reopened, the guides past 500 are silently dropped. The guide cap should be raised so that any template the importer can produce survives a save and reload. The cap on background regions should stay at 500.

Today LoadCoverFromIni clamps Template.GuideCount to between 0 and kMaxCoverListEntries, which is 500. Background regions share that same limit. The PSD template import has its own ceiling, PSD_MAX_GUIDES in the template header. That ceiling is probably higher than 500, because a cover can hold guides that never come back from the file. The two limits are set separately, so one can drift past the other. The clean fix is to derive the guide cap from the import limit. I'll add kMaxCoverGuides as int(PSD_MAX_GUIDES) in the cover-sections header, which means that header has to include the template header. The load clamp then uses the new constant. I'm not raising kMaxCoverListEntries, because that would also loosen the region cap, and regions aren't bounded by any import. The header comment needs updating to say guides and regions now have separate limits.

For tests, the existing clamp test should compare the guide count to kMaxCoverGuides. Regions keep their own expectations. A new round-trip test saves a cover with 2000 guides, the last at 0.01 × 1999, and checks that all 2000 load back with 19.99 at the end. This assumes the import limit is at least 2000, which I still need to check against PSD_MAX_GUIDES. The same check also confirms the save side writes every guide rather than stopping early.